The Search mini button behaves poorly when listening cannot be switched on: the user gets the "playing is turned on" search message on top of whatever listening already reported. Search should stop quietly once listening fails. The working cases of Search and of the frequency panel's Default button also need tests so they stay correct.

Today MouseSearch presses the button and, if gStateListen is off, calls MouseKeyToggleListen to turn listening on. It then goes straight on to the gStatePlay check and can open kSearchText even though listening never started. When listening fails, it has probably already told the user why, so the search alert either hides that message or piles a second one on it. I want MouseSearch to check gStateListen again right after the toggle and return if it is still off. That is simpler than having the toggle report back, and it keeps the check in the one place that depends on it.

The mouse test should pin down the normal path. With gStateInput set and the sound input panel drawn, clicking kMiniSearch should turn listening on and, while not playing, show exactly "Search does not work unless playing is turned on!". With gStatePlay on and gSearchFlag cleared, the same click should leave gSearchFlag at 2 and gAlertText empty. For Default, I set mFrequency to 90 and mSampleSize to 2, click kMiniDefault, and expect 13 and 6. Sliding to 169 should then give 126. Testing the case where listening fails probably needs input to be unavailable, which I still need to look into.